Say a project's work folder was unzipped from an archive made on Windows, so some file names are in the Chinese code page (GBK) and are not valid UTF-8. Updating that work back then goes wrong. The file is not packed under the name it has on disk, and the work folder cannot be cleared afterwards. Updating back should pack every file under its exact bytes. Extracting the stored package should give the same name back, and the work folder should be gone. This matters because such archives are common and users must not lose or rename files.

Today the packer walks the work tree with a QDirIterator and turns each found path into a relative name through QDir. Link targets go through QFile::decodeName. Every name therefore passes through QString with Qt's own decoding. A GBK name is not valid UTF-8, so the QString probably no longer maps back to the bytes on disk. NativeFs::statusOf on that path then looks at a file that does not exist. The entry is probably lost or reported as vanished, or it gets stored under a name that only looks right. Clearing the work folder afterwards has the same problem, because Qt cannot name the file to delete it.

The fix belongs at the file-system boundary, not in the zip writer. NativeFs gets a lossless name form. Bytes that are valid UTF-8 decode normally. Each stray byte b is carried as the lone surrogate U+DC00 + b, and encodeName reverses this exactly. On top of that I add listFolder, which lists a folder with hidden entries and without "." and "..", and removeTree, which never follows a link. collectEntries then walks the tree itself using a stack of pending relative folder names and listFolder. Every name stays in that form until it reaches the system again.

I prefer this to patching the QDirIterator loop. The iterator hands back already decoded paths, so the original bytes are gone before I could map them. Walking by hand also lets me tell two cases apart when a folder cannot be listed. If it is no longer a folder, the listing is marked vanished. If it still is a folder, it is unreadable and its name with "/" goes into unpackable, so its files are not silently missing. The old readability check with QFileInfo goes away with it.

Several cases need care. A GBK folder can hold a UTF-8 file, so the mixed name has to survive being joined with "/". Some names contain stray bytes that belong to no code page at all. Link targets must be decoded the same way. The archive itself and the empty leave-out file are still compared by path, so those paths have to be built the same way as the listed ones. I will also need to check that unzip still accepts the archive.

In this test file I add a case that creates a file under GBK bytes in the P01 work folder with raw open and write, then updates back. The test expects the prompt text kUpdated and checks that the work folder no longer exists. It extracts the stored package into a temporary folder, uses lstat on the exact byte name, and checks the size is 12. Cleanup uses NativeFs::removeTree, because Qt cannot delete such a file.

The "writer" row of the not-packable test also gets reworked. It now uses a QTimer at interval 0 that appends a line to app.log, started only for that row, while WorkProgress::setEventInterval(0) lets events run at every progress report, as on a slow disk. This makes the log grow in step with packing instead of racing a free-running thread writing single bytes. Afterwards I stop the timer and set the interval back to 30. The std::thread and atomic includes can go.